The session class TDB still carries the whole set of schema operations as member functions: creating and dropping tables, fields, foreign keys and cascade-delete triggers, plus the private DDL runner they share. None of these need anything private to the session. They only use its change statement and a couple of code-table conversions. Keeping them on TDB makes the class and its header bigger than its job. I want these operations to stand outside TDB and take the session as an argument. They should keep their names, checks, error messages and the exact SQL they send, so existing behaviour and tests still hold.

Today CreateTable, DropTable, CreateField, DropField, CreateFK, CreateFKTrigger and DropFKTrigger are TDB members. They share a member ExecDDL that sets IBSQLC->ParamCheck to the opposite of ATrigger and sets the text. It then executes and puts ParamCheck back to true, on success and in the catch-all before rethrowing. CreateField's aggregate triggers and CreateFKTrigger repeat that same guard by hand, building the statement line by line with Clear and Add. Name validation already lives in an anonymous-namespace CheckNames, and FKTriggerName is already a free function. So part of this file is free code and part is member code, for no clear reason.

Everything these operations touch on the session is reachable from outside. IBSQLC is a public unique_ptr, and FldTypeToCapt and FKRuleToSQL are the only other members used. I still need to confirm that those two stay public on TDB while the code tables are reorganised. Given that, the natural form is a free function with TDB &ADB as the first parameter, keeping each old name. A separate schema class wrapping a TDB reference would also work, but it adds an object callers must build and hold. It buys nothing, since there is no state to keep between calls. Free functions also match how FKTriggerName is already written.

ExecDDL has no reason to be public, so it moves into the anonymous namespace beside CheckNames. It takes the TDB and binds a local TIBSQL reference to *ADB.IBSQLC. The trigger-building blocks get the same local reference instead of repeated IBSQLC-> accesses. I keep the ParamCheck restore exactly as it is, including in the catch path. Trigger bodies contain NEW. and OLD. references, and a failed statement must not leave the shared statement with parameter checking switched off for the next caller. DropTable's second parameter is spelled APKFlied. I rename it to APKField while the signature changes anyway, which touches only the parameter name.

Behaviour must stay as it is. CreateField still rejects ftNone and ftFormula before CheckNames runs, using the same message, now formatted through ADB.FldTypeToCapt. It still validates the aggregate names only when AAgrTable is non-empty, and it still returns early after the field DDL when there is no aggregate. CreateFK still checks the rule text from FKRuleToSQL against the allowed delete actions before building the statement. Dereferencing IBSQLC assumes a connected session, as the member versions did.

The declarations have to leave TDB, and the free functions need a home in a header that callers include. Every caller that writes db->CreateTable(...) or similar has to become CreateTable(*db, ...), and that includes the schema tests. Other work on the same class is probably moving the code-table enums out of TDB into refcodes.h. That lets the signatures use TFldType and TFKRule directly without qualifying them by the class. I should check that this header reaches this file.

The tests should pin down that the SQL sent for each operation is unchanged. One case is "create sequence T1_ID" as the last statement of CreateTable, along with the per-type field statements. They should also check that the created objects really appear in the system tables and disappear after the drops. A useful extra check is to make a trigger or DDL statement fail and then confirm that IBSQLC->ParamCheck is true again. That guards the restore path, which is now in two shapes.